A shop name made mostly of quotes or backslashes can produce a From line longer than the 998 characters a mail line may hold. Quoting doubles those characters, and the current check looks only at the raw name's length. A very long name can also go out as several encoded words, which common readers such as Python's email package read with extra blanks. Outgoing mail should never exceed the line limit and should parse without defects. A shop name should read back the same in every reader: whole when it fits, otherwise cut cleanly at a whole character.

Today `display_name_phrase` decides on the raw name. If the name is printable ASCII and no longer than 900 bytes, it goes out as a quoted string, with a backslash before every quote and backslash. Anything else goes to `encoded_words` with `display_name_word_bytes` (720) per word, which makes several encoded words, each on its own folded line, when the name is longer than that.

This fails in two ways. First, the 900 limit ignores escaping. A name of 495 quotes is far under 900, but quoted it becomes 992 characters. Somewhat more than that, say 880 quotes, passes the old check and yields a quoted form of well over a thousand characters on the From line. Second, a long name cut into several encoded words is ambiguous. The standard drops the white space between the words, but Python's email package reads it as a blank, so the same name reads back differently from one reader to the next. The existing long-names test checks names, addresses and line lengths only for names in several scripts, so it never catches the first problem.

I want a single rule based on the form that actually goes on the wire. The quoted form is used only when the whole escaped string, with its two quotes, fits after "From: " within 998 characters; that bound is 998 minus 6. The address moves to a line of its own when it does not fit after the quoted name, as the new constant's comment says. Otherwise the name goes as exactly one encoded word. If the name is longer than 720 bytes, it is cut to its first whole UTF-8 characters within 720 bytes. I could raise the byte limit or keep splitting into words, but splitting is what causes the reader disagreement, and a 720-byte word already fills 978 characters with "From: ". Truncating is a visible change, so I note it on `MailEnvelope::sender_name` too. The character walk in `encoded_words` is what I need for the cut, so I pull it out into a helper that both places use.

The edge cases sit at the boundaries. 495 quotes and 990 letters give a From line of exactly 998 and stay quoted. 496 backslashes are one character too many, so they become a single encoded word of 496 bytes, 664 base64 characters. 991 letters, 880 quotes, and a repeated backslash-quote-space pattern all cut to 720 bytes. A name of 719 quotes plus " tail" keeps its trailing blank at byte 720. A string of emoji cut at 720 must stop after 717 bytes and not split the 4-byte character. Bengali text and mixed quote, Bengali and backslash patterns must also end on a character boundary. A short name with doubled spaces, quotes and backslashes must come back exactly.

For tests, I lift the line scan into a `longest_line` helper that returns npos when a line lacks its CRLF. I reuse it in the existing long-names test and add a `repeated` helper. The new test sets each awkward shop name, sends, and checks several things: the read-back name, the address, an empty defects list from the parser, the exact length of the first line (the From field's first line), and that no line exceeds 998. Pinning the first-line length checks the boundaries precisely, not just that the output stays under the limit.